The scroll bar is always drawn in fixed light greys: a pale track, grey arrow boxes and thumb, a darker shadow and black arrows. Nothing can change those colours. That is a problem now that the reader has a night reading palette. The page and gutter can go dark, but a window's scroll bar stays bright beside them and breaks the look. Programs need a way to give each window's scroll bar its own track, face, shadow and arrow colours, and optionally have it repaint at once. By default it should still look exactly as it does today.

Today the scroll bar drawing hard-codes four pixel constants at file scope. kTrack fills the whole bar. kFace fills the two arrow boxes and the thumb. kShadow draws a one-pixel line along the bottom and right edges of each box. kInk draws the arrow triangles. DrawScrollBar fills the track, draws the up and down boxes with their arrows, and draws the thumb only when the track is at least kScrollBarWidth tall. Nothing about a window feeds into those colours, so a dark palette elsewhere cannot reach them.

The colours belong to each window, so I want them stored in the window's ScrollBarState next to position, dragging and pressedPart. A global setting would be wrong: a dialog could then recolour another window's bar. The public header gets a small struct, ScrollBarColors, with track, face, shadow and arrow fields. I give those fields defaults equal to the old constants: Rgb(224,224,224), Rgb(192,192,192), Rgb(128,128,128) and kBlack. A default-built ScrollBarState then draws exactly as before, and no existing caller has to change.

In the drawing code I'll delete the constants. Box will take the whole colour struct rather than a single face pixel. It only ever used face and shadow, and it is called three times with the same colours, so passing the struct keeps the calls short. I convert the shadow to a Pixel once inside Box. Arrow only needs one colour, so it takes an ink Pixel. DrawScrollBar reads window.scroll.colors once and uses ToPixel on the track and arrow colours. That relies on ToPixel producing the same 0x00RRGGBB layout the constants used. I should check that, since a byte-order mismatch would tint the default greys.

The setter, SetScrollBarColors, follows the pattern of SetScrollPos. It looks the handle up with Live and returns quietly if the window is gone, then stores the colours. If redraw is set it calls DrawScrollBar on the window. A caller doing this during initialisation, before anything is shown, will pass false and let the first paint pick the colours up. That is probably what the list dialog's OnInit does when it applies CurrentPalette().scrollBar. Unlike the other scroll calls, this takes no bar index; there is only the vertical bar state.

Other parts move with this. The palette needs a scroll-bar entry, and the dialog and main window should fill their backgrounds with the palette's page colour instead of stock white. The main window also picks up an erase-background handler for this. The test script's new drag, double-tap and shift+tap commands sit alongside in the same set of changes, but they don't touch this file.

For tests, I want to pin down two things. First, a window that never calls the setter still paints exactly the old pixels: the track grey, the face grey, shadow lines on the bottom and right edges, and black arrows. Second, after SetScrollBarColors with redraw true, sampling a track pixel, a box face pixel, a shadow edge pixel and an arrow apex pixel returns the new colours. The thumb should only be checked when the bar is tall enough to show it. A call on a destroyed handle should do nothing and not crash. With redraw false, the surface should stay untouched until the next draw.